The delete benchmark drives the analyser window by reaching straight into its public control members: the drive combo box, the Analyse/Files/Folders buttons, the directory list box and the result tree. That ties the benchmark to the window's class layout, so the window cannot stop exposing those widgets without breaking the benchmark. The benchmark should reach the same controls by their object names, the way the UI tests do. It should still pick the RAM disk, analyse it and time the two delete scenarios, and its timed sections should not get any slower.

Right now the benchmark's main and deleteSelected dereference pointer members of views::TForm_ORB directly. Examples are window->DriveComboBoxEx1, window->LumoButton_Analyse, LumoButton_Files, LumoButton_Folders, JvDirectoryListBox1 and VirtualDrawTree_ORB_QO16. Every one of those is a compile-time dependency on the form header keeping the widgets public. The UI tests and the scripted driver program are moving to name-based lookup, so the benchmark has to follow or it becomes the last thing pinning those members in place.

I could add accessor methods to the form. That would only move the coupling somewhere else and grow the form's interface for the sake of tooling. A typed lookup by objectName, Find<T>(parent, "name"), keeps the form untouched and matches what the tests already do with forms_test::Find. The benchmark probably should not link the test support library, which likely drags in gtest. So I'll give it its own small helper header under bench, templated on the widget type so call sites keep their concrete types (TDriveComboBoxEx, TLumoButton2, TDirectoryListBox, TVirtualDrawTree). Members that are not widgets stay as they are: VirtualDrawTree1.NodeCount() and window->Orbisca are not child controls found by name.

Timing is the main thing to watch. A findChild walk over the window is cheap but not free. I'll resolve the Analyse button into a local before a0 is taken, so the lookup stays outside the measured analysis. The drive combo box is found once and reused for both calls. The result tree is bound once to the list reference in main. deleteSelected does its own lookup at its start, before it takes any figures, so the lookup falls outside whatever interval it measures. The second edge case is a misspelt or renamed object name. Dereferencing a null pointer would crash silently. The helper should check the result and abort with the missing name and type, because a benchmark that dies with a segfault is hard to diagnose.

After the change I'll build the benchmark and run it against the tmpfs drive G. It should still print the analysed entry count and both delete scenarios. The Files view case spreads 10,000 rows over the list, and the Structure view case uses the folder of 10,000 files under G:\victims. A quick check that a wrong name makes Find stop with a clear message would pin down the failure path. The UI tests give ongoing coverage that the names in the form stay valid.